Converting a file made of thousands of small shapes is slow, because each shape is converted from scratch and sets up fresh working storage for its edges and style groups. I want one converter object that can be kept and handed shape after shape, reusing the storage earlier shapes needed, so large files stop allocating for every shape. Its output must not change: each shape has to come out exactly as it would if converted alone, including shapes whose style indices only become valid once a later record brings in new styles.

Today each conversion builds a throwaway converter that copies the fill and line style lists and keeps every style group as a pair of std::map from style index to a vector of ShapeEdge. Edges pile up in those maps while records are read, and only when the shape ends are the groups emitted, each wrapped in BeginShape and EndShape and reported to the observer. For one large shape that is fine. For thousands of tiny ones, every map node and every edge vector is a separate allocation, all thrown away a moment later.

I plan to turn this into a ShapeConverter class with Convert, ConvertRecords and ConvertGlyph, whose members hold flat buffers: the group's edges once each in groupEdges_, fill and line references as small style and edge-index pairs, and the kept runs and groups as ranges into shared vectors. Sorting the references by style gives the same ascending style order the maps gave. I prefer this to just moving the maps into the class, because clearing a map still frees its nodes and refilling it allocates them again; clearing vectors keeps their capacity.

The risk with reuse is state leaking from one shape to the next. Start has to reset the style lists to the shape's own, set fillBase_ and lineBase_ back to zero, and clear current_, fill0_, fill1_, line_, the sub-path and every kept run. Drawing has to stay deferred too: a group may name a fill past the end of the list, and a later record with new styles appends entries that give that index a meaning. Since both groups are drawn only after all records are read, both resolve to the same appended style. If I drew a group as soon as it closed, the first group would silently change.

The tests should pin both points. One builds a shape with a single fill whose first group names fill 2, followed by a new-styles record whose first fill has red 77 and which selects fill 1. Both groups must emit "Fill 77", in their order. The other sends five varied shapes through one shared converter, in turn: styles out of order, fills on both sides, lines, a shared point, a curve and a style index past the list. Each shape's calls must equal those of a fresh conversion with two fills and two lines.